In the Kyobobook search, a non-numeric entry in the items-per-page, start-page or end-page box stops the search with an error that does not say which box is wrong. A progress bar from an earlier run also stays on screen. The error should name the box, and the old bar should be cleared.

Today `Searching` turns `count`, `first` and `last` into numbers with plain `StrToInt`. When one of them is not a number, the failure probably gives a generic conversion message that doesn't say which of the three boxes caused it. Other places in the project are moving to `CellInt` with a label, so I'll reuse that here. I'll pass the Korean field labels the user sees (보여줄 갯수, 시작페이지, 종료페이지) rather than write a separate check with its own messages. Valid input should convert as before.

The progress bar (`Gauge1`) is only touched when `pageBar` is set. So I'll reset it to 0 under that same condition, right before the numbers are parsed, so that a parse error leaves no stale bar. The early `return` that comes before this point still runs before the reset. Whether those stops should also clear the bar still needs a look.

A test should type "abc" into 시작페이지 and check two things: the error names 시작페이지, and the gauge reads 0. It should also check that numeric entries still page as before.